When a run asks for the ultimate resistance (or its N-M interaction lists) and names a library file, the library's own sections are still read only under --torsion. The library's strengths and stress-strain laws are then ignored. The resistance should use the library's data just as torsion does.

In the text analysis path, the library is loaded through ReadLibraryFile, and its second argument decides whether the section tables are loaded: Poisson ratios, strengths and, now, laws. Today that argument is just o.torsion. A run with --resistance or --interaction but without --torsion therefore gets a library with empty tables. AnalyseSection would then hand the resistance computation only the strengths and laws given on the command line. WantsResistance(v) already expresses "resistance asked for itself or via its interaction lists", so I pass o.torsion || WantsResistance(v) rather than repeating the resistance and interaction checks here.

The comment has to say that the resistance also triggers the read. Runs with neither option still skip the section tables, so nothing changes for them. A test should give a library whose laws and strengths are used only by a resistance run without --torsion, and check that they are picked up. A plain run should behave as before.